The simulator's test header still says the agent under its build name is used because product tests kill every process named Velka.exe. That is no longer true once shops and the library only touch agents of their own folder. The comments should say who actually ends each agent, and how.

This header is the simulator's testing support. Its comment on AgentBuildPath explains why the simulator's tests start the agent under its build name: product tests running at the same time stop every Velka.exe. The shop code is changing so that KillAgents goes away. EndAgentsIn ends only the agents that run from a given folder as our user. The library's process list is also limited to its base folder, so it neither reports nor ends another installation's agent. With that, the old reason is wrong and would mislead anyone who later picks a path.

I am only rewriting comments here; the declarations stay as they are. The AgentBuildPath note should say that nothing else ends either agent: the library and the shops end only their own folder's agents, and AgentProcess ends its agent by process id. The AgentProcess comment should add that its agent runs from the build's folder, so no shop's library takes it for its own agent. It should also say the agent is ended by pid when the object goes, and ends by itself when the test process does. That last claim depends on how AgentProcess starts its child, which I still need to check before I state it. There is no behaviour change here to test, though the TLS test's SetUp no longer calls KillAgents and relies on this.